When a port won't open, or a search finds no device, the program only says it failed. Users get no hint about the cause: a missing device, no permission, or another program holding the port. Advice on the likely cause, naming the group or program where the system tells it, would let them fix it themselves.

Today the fake port in the tests lets a test list port names, refuse to open chosen names through unopenable, and fail listing, writing or purging. It cannot hand back a PortError carrying a fault kind or detail, and it reports nothing about adapters. The port interface now gains portDetails(), and PortError gains a fault, a code and a detail. The controller and Connection will capture these on a failed open and pass them to portAdvice. To test that advice I need the fake to produce both. So I give it portDetails() returning a public details vector, and an openFaults map from port name to the PortError its open should throw. Keeping unopenable as it is means existing tests still get the plain failure.

I still need to look at open() in the fake's source so that it throws the mapped error when the name is in openFaults. That file isn't part of this piece. The order against unopenable also needs settling there. This header needs std::map, probably through an include if nothing pulls it in already. Tests should pin down several cases. A NoPermission fault with a group detail should lead to advice after both a manual connect and beginOperation. The search's collected troubles should reach the no-answer advice. An empty port list should give the no-ports advice.